The modern pages cannot link to a message by a token of its unique id, and they cannot offer a message's attachments for download. Today the gateway refuses any such address. It should accept "mail" plus the number, optionally "." plus a token and "-" plus a part position, so links stay stable and parts can be fetched. Classic addresses must keep routing exactly as they do now.

Right now CRequestRoute knows only kRefused, kList and kMail. A mail address is the setting text, then the password, then "mail" and the number. The struct carries listFrom and paged, and paged marks the one address form that only the modern pages use. I am adding a kAttachment page and fields for the token, hasToken and part. I am also adding ModernOnly(), which gathers paged, a token and an attachment, so the access check in RouteRequest can refuse all of them at once when the modern pages are off. That check currently tests only route.paged and needs a look.

The modern reading runs only after every classic reading has refused. That way "001mail1-2" stays a classic mail page. It needs either a token or a part, or it would overlap the plain classic form. The password may itself contain "mail", so I try each occurrence starting from the last. Tests should pin down these cases:
- an empty token
- a token holding escaped bytes, which is refused
- a part of eleven digits, which is refused, and one of ten digits
- a negative part
- trailing bytes after the part

HandleRequest also has to change. It must log the part, and for a download it must hold back the page head until the part is known.